When a console run fails because the search site returns an error, the output rows and stored history only say "failed". Nobody can tell why a given row failed. Each failed row in the JSON output, and each failed verdict kept in history, should carry a human-readable reason, such as the HTTP status from the search site, so operators can act on it.

Today a failed search produces a row whose JSON lists item_id, page, position, title and verdict, with nothing explaining the failure. The history table's verdicts have no reason either. The cause, for example an HTTP 503 from the search site, is probably known at the point the fetch fails but is dropped before the row is built. I want to carry that message through to the row, emit it in the JSON as a "reason" field, and persist it in a reason column on verdicts. Putting it in the JSON keeps the key order alphabetical, so "reason" lands between "position" and "title". I want a localized, readable text like 搜索网站出错（HTTP 503） rather than a bare status code, because the operators reading this want a sentence. The history schema needs the new column, and existing databases probably need a migration, which I still need to check. The JSON writer and the history insert both have to change.

The tests should pin this down. In the alert test, with --json added, every output line must be an object whose reason is the 503 message, there must be at least one line, and SELECT DISTINCT reason FROM verdicts must return exactly that text. In the only-failed test, the expected row substring needs to include the 500 reason in its alphabetical slot.